The command line and the window each read the same six stored values (input folder, output folder, prefix, quality, delete and log options) with their own copies of the key lookup and the value rules. They could drift apart, so that one settings file means different things in the two front ends. Both should read and default these values in one place. The console host should take those values and keep the "answer yes" choice apart from them.

Today CliApp::startingValues opens the settings file through clsIniFile, looks up each SettingsKeys entry and runs quality and options through SettingValueRules into a ConsoleHost::Values. Meanwhile frmMain::loadSettings does the same through StoredSettings, with its own defaultOption helper. The window also hard-codes starting values in its controls: "sshot", quality 50, log checked. Values also carries answerYes, which is not a stored setting at all, only the --create-out flag. I'll introduce a shared Settings with load() and defaults() that both callers use. ConsoleHost then takes a Settings plus a separate answerYes bool. Delete and log become bools rather than 0/1 options. With one loader, the window's control-level defaults are no longer needed. Dropping them probably relies on loadSettings running before the controls are shown, which I still need to check.

The console tests build a ConsoleHost directly, so they must now pass Settings::defaults() and false for answerYes. The tilde test should set inDir and outDir on a Settings and still expect the tilde in both to expand to the home folder. askYesNo should keep reporting yes or no from answerYes alone.